The fuzz target still drives the block actions through stdio streams: output goes to an in-memory stream and the insert text is read from an fmemopen stream that has no file descriptor. The actions now write through the tool's own buffered output on a descriptor and read the insert from a seekable descriptor, which is how the program really runs. The harness should build these the same way, so that fuzzing covers the real write and insert paths, including partial buffer flushes. It should still check the written bytes and the block count against the model exactly.

Right now `LLVMFuzzerTestOneInput` builds a `fuzzinput::memory_output` and hands `out.stream`, a `FILE*`, to `block_actions`. For the insert, it calls `input_stream(insert, false)`, which gives an fmemopen stream with no descriptor behind it, and it fails the run if that stream cannot be made. After the scan it closes the insert stream and takes the written text from `out.text()`. That only fits actions that write to and read from stdio. Since `block_actions` now takes an output object with a descriptor and buffer, plus the insert as a plain descriptor, that setup no longer matches the actions.

I want real descriptors on both sides. For the insert I write the bytes into a `tmpfile()` and seek back to the start. I use a regular file rather than a pipe because the insert is probably re-read from its start for each block, so it has to be seekable. When there is no insert I still open something for the `stream` wrapper to own; `/dev/null` does the job, but `a.insert` gets -1 so the actions see that no insert was given. For the output I open another `tmpfile()`, point the output object's `fd` at its descriptor, and give it a static 4096-byte buffer with the name "output". With a buffer that small, larger outputs force flushes in the middle of a run, which is a path I want the fuzzer to hit. I include the project's input and output headers for these types.

After the scan I release the line buffer and flush the output. I check that the flush succeeds, since a failed flush would otherwise show up only as a puzzling content mismatch. Then I read the file back. I read it with `pread` from offset zero in 64 KiB pieces until it returns zero or less. That way the result does not depend on where the descriptor's position is after the writes. An empty insert is fine: zero bytes get written and the file simply reads back empty. If writing or seeking the temporary insert file fails, the file is closed and null is returned.

The existing checks should stay as they are. The scan must return no error. The bytes read back must equal `expected_output.out` exactly, with the same shown-diff message on a mismatch. `a.action_count` must match the model's count. Together with the flush check, these checks pin down that buffered descriptor output, flushed in pieces, reproduces exactly what the model predicts. They also pin down that reading the insert from a descriptor, possibly many times, puts the same bytes in each block.